Exported PDF graphs do not always come out at the size picked. At 96 pixels per inch, most pixel sizes map to a fractional number of points, but a PDF page holds whole points. The page and the drawing then drift apart by a fraction of a point. The PDF page should match the chosen size exactly, for every offered size.

Today `graphFile` gives the `QPdfWriter` a resolution of `kDotsPerInch` (96). It sizes the page as the pixel size times `kPointsPerPixel` (72/96), so one pixel is 0.75 points. That is a whole number of points only when the size is divisible by 4. Any other size gives a fractional page, but a page holds whole points. The page we get is then not what was asked, and the drawing made in `size` pixels does not fill it exactly. Rounding the page on our side would not help: the page and the drawing would still disagree by a fraction of a point.

The cleaner fix is to drop the scaling for PDF. I set the writer's resolution to 72 per inch, so one pixel is one point, and pass `size` straight to `QPageSize` in points. This replaces `kPointsPerPixel` with a points-per-inch constant. SVG keeps 96 per inch. The cost is that a PDF now prints larger than the matching SVG, and the old comment about the two reading alike no longer holds. The `GraphDrawing` comment must now say PDF is 72 per inch. I should probably also check anything that assumes the PDF is 96 per inch, such as line widths or font sizes chosen in `draw`. A test should export each offered size and check that the page box is exactly that many points wide and high, including sizes not divisible by 4.